The bar lengths in the HTML results chart are rounded by adding 0.5 and truncating. This is one of several spots that static analysis or strict compiler warnings flag as lossy or implicit arithmetic. The rounding should be explicit and correct, and each bar should keep the same length.

Right now HtmlPage works out each question's bar as static_cast<int>(q.ShareWrong() * kBarWidth + 0.5). That is the old truncate-after-half trick. It matches round-half-away-from-zero only for non-negative values. It also reads as a truncating float-to-int cast that tools complain about. Other files in this cleanup are fixing similar width and sign-conversion warnings, such as the pointer offsets and reserve sizes. So here I want the intent spelled out. I'll use std::lround from <cmath>, which I need to include, and then cast its long result to int so the narrowing is explicit.

ShareWrong is presumably a fraction between 0 and 1. For those inputs the result doesn't change: both forms round halves up. Values like exactly 0.5 of a pixel still round up. Values just under .5 may differ in the last bit because the +0.5 addition is no longer there, which lround handles more exactly. A test should check bar lengths at 0, 1, and a few midpoint shares against kBarWidth.